The main window's title is currently "Application". That is what the taskbar and the window list show, so the program shows up under a generic name instead of its real one, "Save The Vorns". The skinned frame should still draw "Application" as its caption. Separately, the status bar should get a size grip at its right end, shown only when the window is not maximised. The version panel should stay just left of the grip while the grip shows.

Today the form calls setWindowTitle("Application"), and the skinned frame takes its caption from that same title. The desktop and the frame therefore say the same thing. I want them to differ. The window title becomes the application's title constant, from the version header, so the taskbar names the program. The frame gets its own caption, "Application", set through frmSkin->SetCaption right after the frame has its skin data. The startup test should check both: windowTitle() equals "Save The Vorns", and frmSkin->Caption() still equals "Application". A further test should confirm that changing the window title leaves the caption pixels alone.

The status bar gains a size grip. The frame is told about the bar so it can hide the grip while maximised. The version panel used to be placed at the client width minus a margin in resizeEvent. That now has to follow the grip, so I place it from the bar's own resize: the right end is the grip's left edge while the grip shows, otherwise the bar's width. In the startup test, the old assertion, stsPnlV's right edge at 1100 - 5, no longer holds in the restored state. It becomes the grip's left edge minus 5. The maximised case, where the right edge is bar width minus 5, belongs in the main-frame tests.